Journeys can currently end at, walk away from, or transfer at a stop where the line's pattern forbids alighting, for example a pickup-only stop. Such stops must yield no arrival, footpath or transfer for riders on that line. The results are otherwise wrong for feeds that carry these restrictions.

In Workspace::run_as, the segment scan goes from scan.from to scan.to. At every position v it takes the trip's arrival minus the line shift, calls improve<PerRound> for the stop, and then relaxes walks and transfers from that stop. Nothing checks whether the pattern lets the rider get off at v. Ridden-through positions therefore produce labels that cannot be realised. The line table now carries a per-line restricted flag and a may_alight lookup over the timetable's bits. Other search paths and transfer generation apply the same rule.

I read scan.line->restricted once per segment, outside the loop, so the common unrestricted case pays for one branch and skips the bit lookup. Skipping with continue, and not ending the scan early, keeps the later stops where alighting is allowed. A test should use a pattern with a no-alight middle stop and check that it gets no arrival, that it is never used as a transfer or footpath origin, and that later stops on the same line are still reached.